The receipt detail test for spCash_ORDetail expects the X-RAY line's date to be whatever today's date is, while the pharmacy lines use a fixed date. That makes the expectation depend on the clock. I want every expected row to be fully deterministic and independent of when the suite runs.

Right now the expected string for the third row, the XR line with XR01 and CS-100, is built in pieces. It ends at "1001|", then the test appends QDate::currentDate() formatted as MM/dd/yyyy, then the rest of the row. The two PH rows already carry a literal 12/13/2026. The XR row's date probably comes from setup data that stamps the current date rather than a fixed value. A run that crosses midnight between inserting the data and calling QDate::currentDate() could produce a mismatch, and the mixed style hides the fact that the row has a real date.

I'd rather pin the data than keep computing "today" in the test. The setup that creates the XR line probably needs a fixed 12/13/2026 in place of a current-date default, and I'll check that. After that the expectation becomes one literal string, written just like the PH rows. The separate check on column 15 for ";;X-RAY CHEST" stays unchanged. The test then asserts the exact date column value for all three rows.